Three Qt Quick items (the remote image, the spinner dial and the symbol item) each carry an almost identical block in updatePaintNode that creates an image node, uploads the picture as a texture when it changes, and sets rect, source rect and filtering. The copies have already drifted apart: only the remote image checks for an empty size and updates filtering on every pass. I want one shared way of turning a picture into a scene-graph node, so the items behave consistently and future fixes land in one place.

Right now each item casts the incoming node to QSGImageNode. It deletes the node and resets its cache key when there is nothing to show. Otherwise it creates the node through window()->createImageNode() with owned textures, re-uploads the texture only when the image's cacheKey differs from the stored key, and maps the whole image onto boundingRect(). SpinnerDial and SymbolItem set filtering once, at creation, to Nearest and Linear respectively. RemoteImageItem sets it on every update, choosing Nearest when the shown image already matches the item size times the device pixel ratio. It also drops the node when size() is empty, which the other two do not.

I'll pull this into one helper in the style directory beside WindowPictures. It takes the item, the old node, the image, a reference to the item's cache key and the wanted filtering. Each updatePaintNode then shrinks to one call, and the comments explaining the filtering choice stay at the call sites. Since filtering is passed on every call, the helper should apply it each time, so RemoteImageItem's changing choice keeps working. In RemoteImageItem I'll also guard the window() dereference when computing "exact", so it no longer assumes a window. Whether the helper itself should drop the node for an empty item size still needs deciding; RemoteImageItem relies on that today, so I must keep that behaviour there.

Each item's own QSGImageNode include goes away. A test should pin down four things: a null picture returns no node and resets the key, an unchanged cacheKey does not re-upload the texture, a new image does, and the filtering follows the value passed in.